Two places in the kernel each hand-roll the same small facility: a library-wide, mutex-guarded shelf that keeps a few reusable scratch objects between passes. The ray pass's RaysRoom buffers and the lent VRML number-text tables are the two cases. The locking, the cap of four and the long comment explaining why it is not thread_local are copied in both. I want one shared facility for keeping a bounded number of spare objects across threads, used by both sites, with no change in behaviour.

Today ShellRays::RaysRoom keeps a Shelf struct holding a std::mutex and a std::vector<RaysRoom>. Take locks it, pops the last room or returns an empty one. Give clears the room, drops it if Bytes() exceeds kMostKeptBytes, and otherwise pushes it while fewer than kMostKeptRooms (4) are kept. The number-text tables do the same with a fixed array of four unique_ptr slots, scanning for a full slot on lend and an empty one on return. Both are kept under a lock rather than thread_local only because a thread_local in an unloadable library leaves stale entries in every thread's dynamic TLS table. That reasoning is repeated almost word for word, which is the real smell.

I'll add a small class template in kernel/kept_shelf.h, parameterised on the kept type and the count. It offers Take(), which returns a default-constructed value when the shelf is empty, and Give(T&&), which keeps the value only while under the cap. It should own the mutex and the thread_local explanation, so both comments shrink to a pointer to it. A default-constructed value works for both users: an empty RaysRoom is what Take returned before, and a null unique_ptr lets LentVrmlNumberTexts fall back to make_unique. The per-site policy stays at the call site: clearing and the kMostKeptBytes limit in RaysRoom::Give, and allocation in the lender's constructor. That keeps the template generic rather than growing hooks. This file then drops <mutex> and includes the new header. Each site still holds its shelf as a function-local static, so construction order is unaffected.

Edge cases: Give on a full shelf must simply destroy the value. The lender's destructor may give back a null pointer if table_ was ever moved out, and that is probably harmless to keep. A test should pin down several things. Take on an empty shelf yields a default value. A given value comes back from the next Take. No more than N values are held. Concurrent Take/Give from several threads neither loses nor duplicates objects.